The series coefficients, thresholds and polynomial helper for the Okada terms are defined separately in the dual-number evaluator, the four-lane kernel and this header. They must agree, and today they can drift apart. Keep one shared definition that every evaluator uses.

Right now the shared header's poly takes and returns plain doubles. It evaluates the first M coefficients in two interleaved Horner chains, with even and odd powers. The dual-number evaluator keeps its own templated copy of poly, along with its own ATAN_DEFECT and ATANH_DEFECT tables and the NEAR_VERTICAL_COS, SERIES_LIMIT and SHORT_SERIES_LIMIT thresholds. The four-lane kernel also builds its own coefficient arrays. I want all of them to draw on this header. So poly has to accept any number type T, such as a Dual, that supports multiplication and addition of T, addition of a double and construction from a double. I keep the same Horner structure and turn only the types into a template.

One hazard comes with this. The four-lane kernels are compiled for another instruction set, and they now include this header too. An inline template could end up as a single copy shared across translation units. That copy might be built with AVX2 and then run on a plain machine. I make poly static so that each file gets its own instantiation.

Tests should check two things. For double arguments, results must be unchanged bit for bit. For dual arguments, the value and derivatives must match the old local helper.